The window's picture writers — metafile, printout PDF and screen-plot PNG — report failure by pushing text into a Messages object and returning a bare bool. The command-line converter has its own copy of the PNG rendering and its own switch over file kinds. Because of this, the saving logic is split between the window side and the command line, and callers cannot examine a failure themselves. I want these writers to return a save outcome that callers can inspect, and to be reachable through the shared writers table. The command-line tool should then reuse them instead of duplicating them.

Today WriteMetafileFile and WritePrintPdf each take a Messages& and go through WriteFileOrReport. A file that cannot be created shows "Could not write file " plus the path and returns false, and other failures throw IoError. WritePrintPdf renders to a temporary file via QPrinter, reads it back, and writes the target. On the command-line side, QtPictureWriter::Write switches on FileKind. It also owns ScreenPlotPng, which builds a ViewState with the label tool active only when labels exist, and it calls ErrorBox itself when the PNG cannot be made. So rendering knowledge sits in the cli layer, and errors are mixed up with the UI channel.

I'll change both functions to return SaveResult. The "Could not write file" refusal will come from SaveFile with kCannotWrite. I'll split the PDF generation into PrintPdfBytes, which still throws IoError when the printer's scratch file fails. WritePrintPdf will catch that and turn it into SaveResult::WriteFailed, so no IoError escapes to callers anymore. Keeping the bytes function separate means it can be tested without writing a target file. ScreenPlotPng will move here unchanged, returning "" on failure. A new QtPictureRenderer will implement PictureRenderer with WriteMetafile, WriteScreenImage and WritePrintout, all taking a WriteRequest. Messages will drop out of this header's forward declarations, and save_result.h and writers.h will come in.

I considered keeping the old bool signatures and adapting around them, but then the converter would keep its own dispatch. Instead, QtPictureWriter will derive from QtPictureRenderer and override only WritePrintout. The SOURCE_DATE_EPOCH stamping stays there. It will run only when the base result saved and the variable is set, and it will turn any IoError from the re-read or rewrite into WriteFailed. The cli code will lose its Qt image includes. Callers of the old signatures in the window code, and the converter's PictureWriter uses, probably need updating; I still need to check those.

Tests should cover several things. WriteMetafileFile and WritePrintPdf should give a refused result carrying "Could not write file PATH" for an uncreatable path. PrintPdfBytes should yield a PDF document. ScreenPlotPng should give non-empty PNG bytes at the requested size, and show labels only when the label list is non-empty. The PDF stamping should leave the file untouched without SOURCE_DATE_EPOCH.